The process runner can only write a tool's output into a plain text box. The Output pane should be a QScintilla box instead, and a tool that prints megabytes must still go in fast. Its line ends must come out uniform, even when "\r\n" is split between two chunks. Positions must count characters. Writes must land even though the pane is read only. Clearing a long output must not be slow, and anything that watches the pane must still learn of each write.

Today OutputTarget exposes Text, selection start and length, and SelText. Its ReplaceAll is non-virtual and works through the selection, while Append is virtual with a selection-based default. The only concrete target wraps a QPlainTextEdit through a QPointer and remembers whether the last chunk ended in "\r". I will add a second target for a QsciScintilla. It overrides Append so the whole text is never fetched per chunk. ReplaceAll must become virtual, because the default reads the content to select it, and emptying a long output should not pay for that. Scintilla positions are UTF-8 byte offsets while the interface speaks in characters, so I need a helper that walks a number of characters forward from a byte position. I also need a normaliser that turns "\r\n" and a lone "\r" into "\n". The normaliser keeps its own carriage-return flag, because a "\r" at the end of one append may be followed by "\n" at the start of the next. Writes have to lift read-only briefly. I will switch off Scintilla's own modification notifications, since they cost time in proportion to the whole text on every append. That means the pane's listeners must be rewired to a callback that takes the starting byte position. Those callers still need a look.

Tests should pin down a "\r\n" split across two appends giving one line end. They should cover a lone "\r", and selection positions around multi-byte characters. ReplaceAll with an empty string should clear the box. The callback should fire once per write with the right position, and a deleted box should be silently ignored.